The main window has no place that shows the verdict of the last run at a glance. The user has to read the whole log to know whether a run passed. I want a thin status strip along the bottom edge of the client area. It should start out reading "Pronto" and stretch with the window's width while keeping its own height. The log should end just above the strip. The Qt front end and the Win32 front end should lay it out the same way, following the shared control table.

Today the shared control table has twelve controls. edLog runs from y 104 down to the bottom of the 668-wide client area, and it is anchored on all four sides. The Qt controls test pins this down: the log's bottom is 550, and after resizing to 900 by 700 its rect is QRect(left, top, 900, 700 - top). A strip along the bottom edge needs room, so the log has to give up its bottom 20 pixels.

I'll shrink edLog's spec to 427 high and add sbVeredito at {0, 531, 668, 20}. It gets a left-right-bottom anchor so it keeps its height and only moves down and widens. Because the layout comes from the table, both front ends should follow it without any extra geometry code.

In the Qt test I'd rather tie the log to the strip than hard-code a new bottom. The log's bottom plus one should equal the strip's top, and the strip's rect should be pinned exactly. After the resize, the log should end at 680 and the strip should sit at QRect(0, 680, 900, 20).

The per-control loop in EveryControlStandsWhereTheSharedTableSays compares each tooltip with spec.tooltip. The strip's tooltip will be set at run time to name the catalogue folder of the runs, so its table tooltip stays empty. I'll skip the tooltip check only for ControlKind::kStatusBar and keep the geometry and tab-stop checks for it.

The Win32 test needs the same carve-out. The pure table test should gain a row for the strip and a DPI case: at 144 DPI the strip should come out 30 high and the log shorter to match. On Win32, the status bar has to be created so that it doesn't position itself, which means CCS_NORESIZE and no parent alignment. Otherwise it would fight the table's placement.